On a lens with a flat rear face, the Huygens construction behind the lens fails. The neighbouring exit points sit one above the other, so the wavelets around them do not yield usable crossings. The single ray's continuation and the wavefront point then cannot be found there. The flat case needs to work like the curved one, because plano lenses and slabs are common cases.

Right now huygensPass crosses the wavelet around P with the wavelets around the plus and minus neighbours by calling circleCrossing on the raw coordinates. wavefrontPoint crosses the two neighbours' wavelets the same way. On a flat rear face those points share an x and differ only in y. Going by the header note I'm writing, the radical line between such circles then has no slope, and the way circleCrossing solves for it probably breaks down. Curved faces don't hit this, because their neighbours are offset in x. I don't want to change circleCrossing itself, since other callers rely on it. So I'll add a small waveletCrossing(lens, ...). It passes curved faces straight through. When lens.rear().flat is set, it exchanges x and y before calling circleCrossing and swaps them back in the result, keeping the found flag.

All three call sites need to use it: both pairs in huygensPass and the neighbours crossing in wavefrontPoint. A test should run continueRayConstruction on the refracting cases, including the slab and plano-convex rows. It should check that the ray ends Outgoing or Unsettled and leaves within 0.1 degrees of the refracted direction. The thin biconcave row should probably get thinner as well, so the test is harder on that case.